The colour-tag picker class is called SelectTagVc, a name that does not say what the widget is and reads oddly beside the rest of the code. Give it a plain, descriptive class and header name everywhere it is used, with no change in behaviour.

This file is a benchmark that measures the manager window's first paint. It includes the picker's header, builds one picker on the stack as selectTagvc and passes it into ManagerServices by reference. The picker is a popup widget with seven colour swatches, and both the manager window and the quick-access popup share it. Its class name, SelectTagVc, does not describe that, so I am renaming the class and its header to ColorTagPicker.

This is a pure rename. I am keeping the variable and member names (selectTagvc, m_selectTagvc), the accessor, and the widget's object name "selectTagvc", since a lookup by object name probably depends on that string. A comment on the class will tie the two names together. Everything that uses the type has to change at the same time: the forward declarations in the ManagerServices and QuickListServices headers, AppDelegate, RowClickHandler, GroupsPane's connect to colorPicked, and the tests that call swatchColors(). The header file also moves, so every include has to follow it. In this file that means the include and the local's type. No new test is needed. The existing picker tests, plus this benchmark still building and running, should confirm that behaviour is unchanged.